The exchange code syncs the whole data folder after handling received files, to keep deleted exchange files from coming back after a power cut. Deletion should be made durable at the point where each file is removed, and these extra whole-folder syncs should go.

Right now `ZapiszObroty` and `PoOdbiorzeSprzedazy` in `CTransmisjaXml` both call `dob::os::syncFolder` on `katalogDanych()`. In `ZapiszObroty` this runs after the error path that reports `kWynikiNieUsunieteTekst` and before `m_idOdbioru` is set. In `PoOdbiorzeSprzedazy` it runs before the check for `kSterUniXml` and the call to `zglosSprzedazWKasie`. The point of these syncs is probably to make earlier deletions of exchange files stick. That is a blunt tool, and only these two callers get it. `deleteExchangeFile` now removes each spelling through `dob::os::removeFileDurably`, which syncs the removal into its folder. So the whole-folder syncs here become redundant, and I drop them.

Before I do, I need to check that nothing in these paths writes a file that relied on the folder sync for durability, as opposed to just removing one. I also need to check whether other callers still sync `katalogDanych()` for the same reason. One thing to note: a failed removal now makes `deleteExchangeFile` return false, where before it returned `!error`. A test should check that a missing file still gives true, a failing removal gives false with an error, and these two functions no longer issue a folder sync.